On the scaled screen, opening the coach beside the skin board makes the coach narrower so that both fit. The coach stays that narrow after the skin board is closed and the clean board is opened from the menu, even though there is now room for its full width. The coach should go back to its proper width beside the next board and still fit on the screen beside it.

Today the coach window is shrunk to fit when it is placed beside the skin board on the scaled screen, and the shrunk width seems to stick. When the skin board closes, the menu comes back, and Command1 opens the clean board, the coach is probably only moved beside the new board. Nothing restores the width it would have chosen if it had been opened there first. So whatever places the coach beside a board has to start again from its natural width on every placement and narrow it only if the current board leaves too little room. Clamping to the smaller size once and keeping it is the wrong behaviour. I still need to find where that placement happens and check that it runs again when the owner board changes. If it only runs on first show, that is the real gap.

The test should copy the real sequence. Open the skin board, press C, and check that the coach is under 250 wide. Close the skin board, wait for the menu, click Command1, then check that the coach is at least 250 wide. It should also check that the coach fits on screen and sits beside the clean board. It only makes sense on the screen named "scaled", so it skips everywhere else.